When an agent writes output lines faster than the worker reads them, the turn can currently fail and the agent is stopped. A fast, chatty agent is not misbehaving, so its turn should just complete. Only the slower read rate should hold it back.

Today the AgentFloodsLines fault case runs an agent that echoes, emits an assistant line 2000 times, then a result. The case accepts either "succeeded" or "failed" as the outcome. Its comment says either the worker keeps up or the overflow fails the turn and stops the agent. So a flood of lines is treated as a possible failure, which punishes an agent for being fast rather than wrong. What I want is backpressure: when the worker falls behind, the agent blocks on its full pipe and resumes as the worker drains it. Then the turn always reaches "succeeded".

The reading side probably has to stop treating a backed-up pipe or a buffer bound as fatal for ordinary line-sized output. That code still needs a look. I keep AgentFloodsOneEndlessLine as its own case, because one unbounded line is a different problem than many normal lines. The test should pin the single outcome "succeeded" and keep the case's other fields as they are now, 0 and true. The comment should describe the waiting behaviour instead of the old either-or.